The layer-set source files mix brace styles with the rest of the project and with the formatter's current output. Function bodies open with the brace on its own line, short functions are squeezed onto a single line, and macro line continuations are aligned to an older column. Running the formatter over these files produces noisy churn that buries real edits in reviews. I want these files reformatted to the project's attached-brace style, with every function body on its own lines, and no change in behaviour, so later diffs stay small and readable.

Right now CLayerSet's implementation puts the opening brace of every multi-line free function, constructor and member function on its own line: SplitPath, both constructors, MakeCopy, Clone, the ForEachPageObject and ForEachPageLayer templates, the getters and setters, Commit, DrawIntermediate and the child-walking helpers. A handful of short members — MakeContainer, Update, Draw, GetColorKey, GetClickableThreshold, GetDraggable, GetDragArea, SetColorKey and SetDraggable — sit entirely on one line. The VELMORA_FORWARD macro has its own brace on a separate continued line and its trailing backslashes padded out to a fixed column. The image layer, display object and Velmora layer sources follow the same pattern, so this is a project-wide style matter, not just one file.

The need is consistency with how the formatter is now set up to lay code out: opening braces attached to the signature, short function bodies never collapsed onto one line, and continuation backslashes aligned a couple of columns further right, which probably reflects a slightly wider column limit. Until the sources match, anyone who runs the formatter on a file they touch gets a wall of whitespace changes alongside their real edit. Doing the reformat once, on its own, keeps that noise out of functional changes.

I am doing it as a mechanical pass over whole files rather than fixing only the functions I happen to be near. Reformatting piecemeal would leave the files half in each style for a long time and keep the churn spread across unrelated reviews. I also keep this separate from any logic change in CLayerSet: the bodies of GetEditObject, Commit, HasChangedChildren, the edit-page helpers and the rest stay token-for-token identical, only the whitespace and brace placement move. That makes the change easy to verify by comparing with whitespace ignored.

The places that need a careful eye are the macro and the templates. VELMORA_FORWARD now opens its brace on the signature line inside the macro, so every continuation line must still end in a backslash and the closing brace line must not, otherwise the expansions for SetLeft, SetTop, SetVisible, AddDirtyFlags and the others break. The one-line lambdas passed to ForEachPageObject and ForEachPageLayer stay on a single line, which is fine since they are not function definitions. Expanding the one-line getters must keep the ternaries exactly as they were, including the defaulted TRect<float>() and CLayerEventHandler() fallbacks. Comments such as the one in BeginDrag about the drag-in handler and the one in Snapshot about keeping visited nodes alive stay where they are.

The sibling sources get the same treatment in the same pass: CImageLayer, CDisplayObject with its VELMORA_SET macro, and CVelmoraLayer, where the empty constructor bodies collapse to braces on the initializer line and the MakeCopy ternary rewraps to fit the wider limit. Whatever formatter configuration drives this probably needs to be in place first so the output is reproducible; that still needs a look.

Since nothing behavioural changes, the test is that the project builds cleanly and the existing suite passes unchanged, with particular attention to compiling every VELMORA_FORWARD and VELMORA_SET expansion. Beyond that, running the formatter over these files again should produce no further edits, which pins the style in place for future changes.